Listing a device's recorded IP addresses is private to the up/download code today. The outer worker's new device-request handlers need the same list. Move it into the device store's public interface so every caller reads the DeviceIP rows the same way.

Right now UpDownloadThread::GetSource relies on a file-local helper, DeviceAddresses. It queries the DeviceIP rows for a device_id and keeps each non-empty "ip" string. The device store header already has the other DeviceIP operations: SetDeviceIpNoRespTime, DeleteDeviceIp and CheckDeviceOfflineByIp. The request handlers now being wired into OuterWorker probably need to read a device's addresses too. I could copy the helper into them, but that would give two queries that can drift apart. So I'm moving the helper into the store as GetDeviceIps(int device_id), next to DeleteDeviceIp. The store file then owns everything about that table.

The behaviour stays exactly as it is. Results come back in row order. Empty or null strings are skipped. A missing cursor gives an empty vector, and the header comment needs to say so. The header also needs <vector>. The up/download file should include DeviceStore.h, drop its anonymous namespace, and call the new function. A test should pin down that the list holds a device's rows in order, leaves out empty IPs, and is empty for an unknown device.